The one-table script generator trusts column types too much. A type code the catalogue does not know can pass for a known one, and a column of such a type is still scripted, as a string. The table variable also gets the wrong types: national columns get double their length, max-length columns get a bad length, and collations are dropped. Text, ntext and image columns can be offered as match keys, and nullable keys are not matched NULL-safely. The script should either be correct or leave out what it cannot handle correctly, and a generation should not depend on table lists that may be freed while it runs.

Today every xtype code is a quint8: the constants in XType, the field in TCustomCoulumnType, the constructors, GetTypeName, GetColumnClass, CreateColumn and IsDeclaredWithLength all take one. All the catalogue's codes fit in a byte, but a server can report a code the catalogue has no entry for. When a wider value is narrowed on the way in, it can wrap onto a known code and be treated as int or nvarchar. I am widening every code to int so the only question asked is whether findEntry knows the number, and I am adding IsKnownType as the one place that answers it. The alternative is to keep quint8 and range-check wherever codes are read. I am not taking it, because each new path into these types would need its own check, and forgetting one brings the wrap back without any warning.

For unknown codes, GetColumnClass still returns the string kind, so that construction never fails. IsCarriable now returns false for them, though, and GetDeclaredType returns an empty string for them instead of nvarchar(4000). Quoting an unknown value as a string and declaring it nvarchar(4000) was a guess, and a wrong guess changes data without any error. The wizard still lists such a column, greyed out and with a tooltip that gives the code, so the user sees why it is left out. XTypeFromName gives the reverse lookup: it trims the name, ignores case, and returns -1 when no entry matches.

GetDeclaredType has to follow the catalogue's meaning of length. Length is in bytes, so a national type declares half of it. A length of -1 means max. A character column whose collation differs from the database's default gets a COLLATE clause. When the default collation is empty, meaning the server did not report one, I write no collation at all, because there is nothing to compare against. That is why Collation is being added to the column and DataBaseCollation to the table. GetColumnDeclaration and the field-literal functions take the default collation as an argument with an empty default, so existing callers keep compiling. For sql_variant, the literal is wrapped in a CAST to its base type when the row set knows that type.

Key choice needs its own reasons. KeyRefusal reports whether a column cannot be a match key: it is not used, it is not comparable (text, ntext, image, which = cannot compare), it is not carriable, or its type is unknown. The key list in FillKeyColumnsList currently filters only on IsUsed and probably should switch to KeyRefusal. A nullable key needs a NULL-safe match in the script writer. That writer is already moving its naming helpers into a shared plan, and I still need to check how it forms the match there.

Generation may be left to finish on its own while the table lists it came from change or are freed. TTableSnapshot owns a copy of the database and of the table, and CloneColumn copies each column with all its fields and of the same kind, so the literals stay the same. A shared-ownership scheme on the lists would tie their lifetime to background work everywhere. A snapshot keeps that coupling in one place.

Tests should check the following. IsKnownType rejects a code above 255 whose low byte is a known code. XTypeFromName handles mixed case, surrounding spaces and unknown names. An unknown-type column is not carriable and declares as an empty string. An nvarchar column with a byte length of 50 declares as nvarchar(25), and a length of -1 declares as max. COLLATE appears only when the collation differs from a non-empty default. KeyRefusal gives each refusal. A cloned column keeps its kind, Collation, IsNullable, IsComputed and Scale.